In mode 0 the mode sign beside the wheel does nothing useful. The script tool even rejects "hint" as not available in this version. Testees in this mode should be able to ask for a hint twice per opening of a test. A hint shows the correct answer, and the task then comes back later so the testee still has to answer it. Without this, mode 0 has no point.

Today modeSign only handles a give-up during an attempt, and only in modes 1, 2 and 4. The AttemptPhase enum has only Feedback as a state in which a shown answer waits for the main button. So I need a new phase between Feedback and Ended. The main button leaves it by clearing the task's hint marks and showing the current position again. I also need a limit of two hints per opening and a private giveHint member. I could reuse the Feedback phase, but its button path calls moveOn. That is wrong here, because the rearranged order already puts the next task at the current position.

Edge cases matter. A hint must be refused in several situations: when the clock is stopped, during a transition, when the limit is used up, when the judge cannot handle the task type, when the task already counts as done, or when an option is chosen. The hint count has to reset in testOpened. ClockTick and breakOff must treat the new phase as part of the attempt. Without shuffle the hinted task should go to the last place, and the second hint to one place before it. With shuffle it should go to a random later place. Tests should pin the resulting orders, the refusal after an option click, and the refusal of a third hint.